The world checker reports problems but cannot tell an author where a story flag is used. Authors want a list, by flag id, of every place the world's data reads or sets each flag, plus what the engine and the world's own rules do with it, so flag clashes can be found.

Today this header defines Diagnostic itself: file, line, error-or-warning and text. It also forward-declares XmlParseProblem and declares diagnosticLine, which formats the FILE:LINE: error: TEXT line. The game now reads world rules at start-up (readWorldRules, applyStartRules), so code outside the checker probably needs to report problems in the same shape. I move Diagnostic into core/diagnostic.h and include it here, rather than have core code depend on the checker's header. diagnosticLine goes with it, so I still need to check that its callers pick it up from the new place.

For the new listing, each report carries the flag id, a file, a line and a short use text. The file is empty when the use comes from the engine. It names the rules file when the world states its own rules, so a world without a rules file falls back to the engine's entries. A test should pin down that results come ordered by id, that data uses carry correct file and line, and that engine-owned flags appear with an empty file.